The program never updates itself. At start-up it does not finish installing a downloaded newer version, the main window's version check only writes a "not part of this build yet" debug note, and nothing offers a newer version or installs it. Users stay on old versions until they reinstall by hand. Self-update should work end to end: check at start-up, offer from the main window, download, install and exit.

Today the subsystems treat the version manager as absent. CreateVersionManager prints the missing-feature note and returns false. FinishPendingUpdate returns false. DestroyVersionManager does nothing. The main window's checkVersion hook only logs. The version manager class itself already does part of the work: IsNewer, Download, Install and IsPackageReady, with its windows reached through IUpdateUi. What is missing is an owner for it and a user interface wired to the main window. I plan to hold a CProgramUpdate in a unique_ptr member, build it from the application object and the download manager, and expose it through Update(). The checkVersion and install hooks then forward to its manager, and an Install that succeeds leads to RequestExit.

The update's user interface needs the running main window and the UI loop, so it cannot be created together with the update object. I will add RunWithUpdateUi, which creates the main-window update UI only when update_ exists, attaches it to the Relay for the length of window.Run(), and detaches it afterwards. That keeps the relay from pointing at a destroyed window. The checkVersion and install hooks check update_ for null, because creation fails when there is no application object. A test should pin down three things: the relay is null after Run returns, the hooks do nothing without an update, and a successful Install requests exit.